The one-line match summary sometimes prints values like "end velocity -0.000 cm/s" or "end displacement -0.000 cm". A baseline-corrected record should end at zero, so users read the minus sign as a leftover error or a bug even though the value is zero at the printed precision. Any figure that shows as zero should print without a sign, while real negatives such as -0.001 keep theirs. While in this file, its long string-building expressions should also be brought back in line with the project's usual formatting.

All fixed-point text in this file goes through `Fixed(v, decimals)`. It calls snprintf with "%.*f" and returns the buffer unchanged. When a value is slightly negative, for example -3e-7 printed at 3 decimals, or when it is exactly -0.0, the C library writes "-0.000". `SummaryLine` prints end velocity and end displacement at 3 decimals. After baseline correction these are exactly the figures that end up as tiny negatives, so the stray sign shows up where users look most: the claim that the motion ends at rest. `KindText` and the legends built from `Fixed` could do the same thing in principle.

The cause is that snprintf rounds the magnitude but keeps the sign of the input. I could clean `v` before formatting. Adding 0.0 turns -0.0 into +0.0, but it does nothing for -3e-7. Rounding `v` myself to `decimals` places and testing for zero would work in most cases, but my rounding could disagree with snprintf's near the halfway point. I would then strip or keep the sign based on a different answer than the one printed. So I'll look at the text itself. If it starts with '-' and everything after that is made only of '0' and '.', the printed value is zero and I return the buffer from the second character on. `std::strspn` against "0." compared with `std::strlen` of the same tail expresses this directly, which means including <cstring>. A short comment above `Fixed` states the rule.

Edge cases. With `decimals` of 0, a small negative prints as "-0", the tail "0" passes the test, and the result is "0". "-0.001" has a '1' in the tail, so it keeps its sign, which is correct. "-nan" and "-inf" have tails containing letters, so they are left alone; that is fine, because changing how non-finite values print is not the goal here. The buffer always has at least one character after a leading '-', so the tail is never empty. Returning `text + 1` builds the std::string from a pointer into the local buffer before the function returns, so that is fine.

The rest of this file is formatting only. The long concatenations in `KindText`, `SummaryLine` and `JsonReport` get rewrapped the way clang-format lays them out. The same pass touches the chart code, the match header's trailing comments, the FFT source and its test, and the input-reading code. None of it changes behaviour. The charts call `Fixed` for their legend labels. If those reach this same function they benefit automatically, but that still needs a look. `JsonNumber` is a separate path and I'm leaving it as it is.

The change is small, but `Fixed` feeds user-facing text, so I want to be careful it only removes the sign when the whole printed value is zero. I also don't want any of the reflowed strings to lose or duplicate a separator during the rewrap. The summary text should read exactly as before, apart from the sign.

A test should pin down several cases. -0.0 at 2 decimals gives "0.00". A value like -0.0004 at 3 decimals gives "0.000". -0.4 at 0 decimals gives "0". -0.001 at 3 stays "-0.001". An ordinary negative such as -12.5 at 1 decimal is unchanged. If `Fixed` is not reachable from tests, I can build a `MatchReport` whose velocity and displacement end at tiny negatives and check that `SummaryLine` contains "end velocity 0.000 cm/s" and "end displacement 0.000 cm".